When a board is killed without a removal notice, its socket file stays behind. Starting the board again puts a new socket under the same name, and the app never notices. The window should identify the restarted board instead of staying stuck at "no board".

Today BoardDirectoryWatch::Rescan compares two sets of socket file names, the old scan and the new one. A killed board leaves its file in place. When the board starts again and replaces that file, the name set does not change, so the watch emits neither removed nor added. The measurement loop has already judged the old board gone, so nothing starts identification again. I could treat every directoryChanged signal on a known name as an arrival, but that would also fire on unrelated changes. Keying on the file itself is more precise. So I will record each name with its inode number from stat. A name whose inode differs from the last scan counts as one removal and one arrival, and the watch emits the removal first. A file that vanishes before stat is simply left out of the scan.

I will add a notifier test that plugs a board, crashes it, builds the notifier, plugs again, and expects removal then arrival. I will also extend the fault test so the window shows "设备已经插入" and the progress bar goes away after a replug. WaitIdentified in the fixture has to check the board state as well, because a loop keeps counting frames after its board is gone.